The wait-info tests cover a timeout with reasons and a named wait, and an unnamed input wait, but each starts from a fresh fixture. Nothing checks what happens when the card moves from one situation to the other within one offline session. If earlier reasons or names carried over, they would show up in a later report. The tests should cover that sequence and show that only the current input wait is reported, in both languages.

Today WaitTimeoutWithReasonsAndANamedWait sets the offline flag, raises alarm bit 5 and answers CMD_WAIT_REASON with 0x1 | 0x80 | 0x20. It expects the galvanometer and serial-port reasons followed by the named wait line twice. InputWaitWithoutANameInBothLanguages sets the offline flag again in a clean fixture, sets only the wait detail and wait state, and expects the "Wait IO Input" line. Because each test starts clean, neither shows whether text built for one query could leak into the next. That is the case a user meets when a card times out and later sits on an unnamed input wait.

I am folding the second scenario into the first and renaming the test to WaitTimeoutWithReasonsNamedAndUnnamedWaits. After the first expectation I clear the simulated alarms with cardsim_set_alarms_(0, 0) and answer CMD_WAIT_REASON with 0. I then keep the same wait detail (0x11, 0xF0) and state (0x3C, 0x0F) answers and the same expected strings for both languages. The offline flag is sent only once, so the second query runs in the same session state. The test has to pin down that the later Text() holds exactly the unnamed input line, with no reason lines or named-wait line before it. I am not sure whether any other tests rely on the old test name. That probably needs a quick check.